The options header for the converter (TInputOptions, TOutputOptions, TTerminateInfo) pads its end-of-line comments with extra spaces so they line up in columns. This does not match the layout the rest of the project is moving to, where a trailing comment sits exactly two spaces after its code. Because of the padding, running the project's formatter over this file changes it, and adding or renaming a field forces neighbouring comment lines to be re-spaced. The header should follow the common style so it passes a format check unchanged. Its meaning should stay exactly the same.

Right now the structs in this header hand-align their trailing comments. In TInputOptions, FileName and ProgramID carry extra spaces so their comments line up with the one after FileFormat. In TOutputOptions, MuxDelay is padded to match MuxPreload, and AudioVolume, AudioSync, VideoSync, InputSync, Duration, TargetType, TargetNorm and CustomHook are padded against longer neighbours such as AudioLanguage, StartTime or TargetDefaultNorm. TTerminateInfo's Finished is padded to match Exception. The compiler does not care about any of this. What matters is that the layout differs from the style being applied across the project.

The likely cause is that these columns were lined up by hand, or by an earlier formatter setting that aligned comments. The project now seems to use a style with one fixed gap of two spaces before a trailing comment. The same pass reformats other files as well: function bodies get their opening brace on its own line, and single-statement if bodies get their own line, as in SizeSample and ConversionList. The header holding TaskClip and AddedTask gets the same comment treatment. So this file is one part of a project-wide reformat. It is not a separate fix.

I could keep the columns and tell the formatter to align comments. I prefer the fixed gap. With columns, a field name longer than the others forces every comment in its group to move, and that buries real changes in whitespace noise. A fixed two-space gap keeps each edit to the line it touches. It also matches lines that already follow this rule, such as FileFormat, StartTime in TInputOptions, AudioLanguage, VideoLanguage, SubtitleLanguage and ExceptionMsg's neighbours. Those lines need no change.

The edge cases are all about not changing meaning by accident. Only whitespace between code and a trailing comment changes. The comment text stays the same, including the µs markers and the note about option letters. Every type, default value (NoTimeUs, -1, -1.0f, 0, 1, false), field order and the defaulted operator== must be kept, so the struct layout and anything that compares or copies these options behave the same. Standalone comment lines, such as the one above TOutputOptions and the ReplaceExisting note, stay where they are. Members without comments are not touched.

Tests have no behaviour to check here. The useful checks are that the project still builds, and that running the formatter over this header and the other reformatted files produces no further changes. A format check in CI, if the project has one or adds one, is what should lock this in. Existing conversion tests, probably including those that go through SizeSample's ConvertPiece, should pass unchanged, since no logic moves.